Several test files check that an action raises a particular exception with a particular message, each in its own way: a local template in one file and hand-written try/catch blocks with ADD_FAILURE in others. These checks should share one helper so that failures read the same everywhere and the duplication goes away.

This test file defines its own template, ErrorOf<E>(action). It runs the action and returns e.Message() when an E is caught, or "no error" when nothing is thrown. Other test files carry near-identical try/catch blocks. In those, a missing throw is reported through ADD_FAILURE and the message is compared inside the catch. Some use Message(), others what(). Another header named ErrorOf also appears to exist under recording. The cleaner fix is to move the template into the shared test support folder and include it from every test that needs it, instead of copying it again or keeping the hand-written blocks.

I need to keep the behaviour exactly as it is: only E is caught and anything else propagates, and the "no error" sentinel stays unchanged. Callers that compared what() now compare Message(), so I should check that the two agree for ETracer and EBackExec. In the slider test the "no error" sentinel becomes the expected value for an in-range frequency. That keeps the check as strict as the old loop, which expected top to be 0 when no exception was thrown.